The incremental clusterer object (PyIncrementalCluster) cannot be pickled today. That means it cannot be handed to worker processes, cached on disk or checkpointed partway through a long ingest. Other stateful objects in the extension are gaining the same support. I want pickle.dumps and pickle.loads to round-trip an incremental clusterer with its full state intact: the metric, the threshold, the clusters found so far, each cluster's representative string, and the count of records added. Adding more records after loading should then behave as if the object had never been serialized. A malformed state should raise a clear error and must not produce a half-built object.

Right now the incremental clusterer class exposes add_record, get_clusters, cluster_count and record_count, plus a constructor, and nothing else. Nothing tells the pickle machinery how to take the object apart or rebuild it. The shared pickle helpers already serve other classes: shared_state for reading under shared access, bad_state for rejecting bad input, and the VORLITH_PICKLE method entry. The TF-IDF matcher, composite scorer, inverted index and Bloom filter are being wired up the same way, so I should follow that pattern and not invent a __reduce__ just for this class.

What has to go into the state is whatever decides future behaviour. Clusters alone are not enough. add_record compares against representatives, so those must be saved. record_count feeds the index of the next record, so it must be saved too. The metric and threshold decide membership. I am saving the metric through metric_state and not as a name string, because the composite scorer uses the same helper. That keeps one encoding for metrics, including any parameters they carry. The state tuple is (metric, threshold, clusters, representatives, records added), and Py_BuildValue packs it with the count as unsigned long long.

Replaying add_record calls on load would be another option, but the original records are gone; only their indices sit in the clusters. Restoring the state directly through IncrementalCluster::from_state avoids that, and the core gets to check the pieces against each other. From the restore side's use of it, from_state probably returns an expected-like result. Its errors go out through raise_error, while shape errors on the Python side go through bad_state. I still need to confirm that from_state exists and really checks things like the representative count matching the cluster count. If it does not, I have to add it in the core.

The edge cases are mostly about parsing. The outer state must be a tuple. Clusters and representatives must be real lists, which the O! converters with PyList_Type enforce. Each inner cluster must be a list, and each member must convert through PyLong_AsUnsignedLongLong; a -1 with an error set means the value was negative, too large or not an int. Representatives go through StrList::from_host and get copied into owned std::string values, since the views do not outlive the list. If metric_from_state fails, it has already set an error, so I return nullptr without wrapping it in bad_state. Empty clusterers, with no clusters and a count of zero, need to round-trip too.

Tests should cover several things. A round-trip should keep get_clusters, cluster_count and record_count unchanged. Calling add_record on a restored copy versus on the original should give the same cluster assignments, which shows the representatives and the next index survived. The test should run for more than one metric. __setstate__-style restores with a wrong arity, non-list clusters, negative member ids and non-string representatives should raise errors and not crash.